The space in use that storage quotas are checked against is recomputed by walking every file on every check, for both the Drive store and the Dropbox store. It should be kept as a running figure that follows files as they are replaced and removed. Drive counts every kept version and Dropbox counts only current contents.

Today DriveStore::usage loops over every item in the account's drive and sums the size of every revision. DropboxStore::usedBytes does the same over current revisions. Every quota check therefore costs time proportional to the whole store. I want a per-account running total, held in the Drive struct and in the Dropbox Space struct. That means every place that adds or drops a blob has to adjust the total. In Drive, addRevision adds the new blob and subtracts each one pruned past maxRevisions. remove subtracts every revision of each doomed item. fromJson rebuilds the total on load. addRevision has no account today, so it needs one to reach the drive, and its callers in the upload commit path and in file creation have to pass it along.

Dropbox differs. An overwrite subtracts the old current size before adding the new one, and remove subtracts the current size before erasing the file. A test should pin down both rules. On Dropbox, an overwrite frees the old content, so a write that would exceed the quota fails until a file is removed. On Drive, kept versions still count against the quota, and removing the file frees them.